Writing a redacted, compressed log is slow. Redaction runs line by line on the producing thread, ahead of a compressor that already spreads its work over several threads. Redaction should run in parallel too, with the same placeholders and the same treatment of private-key blocks.

Today compressRedacted builds a GzipWriter and then puts a Redaction::RedactingWriter in front of it. That writer feeds each piece the producer writes through redactLine on the calling thread, then passes the result to out.write, and it has to call finish before the writer finishes. So redaction is serial even though the GzipWriter compresses on several threads. The fix is to give the writer a ChunkFilter. Its transform calls redactor.redactChunk on each chunk, on the compressing threads, and Redactor::chunkEnd decides where a chunk may be cut: after the last line feed, or before a private-key block that is still open. That way no chunk splits a line or a key block.

The Redactor has to become thread-safe. Placeholders are shared and guarded by a mutex, and each thread keeps its own scratch state. Its stream API, redactLine and endStream, goes away, so RedactingWriter and any other callers need a look. Tests should check that redacted output, placeholder numbering and mappings stay consistent. They should also cover a key block crossing a chunk boundary, a block longer than largestKeyBlock, and a final line with no line feed.